The default key bindings for the game actions are written out inline in the settings struct, so any other code that needs them (for example, to restore the defaults) would have to copy the list. Keep them in one place, so that all users of the defaults stay in agreement.

Today `Settings::keys` is a `std::array<std::vector<std::string>, GAME_KEY_COUNT>` indexed by `GameKey`. It is initialised in place with SDL key names: Space, then Left Ctrl and Right Ctrl, then Left, Up, Right, Down, P and Q. To get `GAME_KEY_COUNT`, the settings header includes the whole `platform/platform.h`. Anything else that wants the defaults can only copy that brace list and hope it keeps the same order as `GameKey`. Building a fresh `Settings` to read its `keys` also works, but it is clumsy.

I will move the type and the default list into a small `platform/default_keys.h` that holds a `KeyNames` alias and `default_key_names()`. The settings header then includes only that. The alias has to be the same array-of-vectors type, so that the code which loads, saves and validates `keys` compiles without changes. I still need to check those callers. I also need to check whether the settings file used anything else from `platform.h`, now that it no longer includes it. A test should pin down that a default-built `Settings` has `keys` equal to `default_key_names()`, and that each slot holds the expected names, including both Ctrl keys in the second slot.